The stock reservation code, and some product and test code with it, no longer matches the project's formatting style. Several statements run past the column limit, and others are wrapped in a shape the formatter would not produce. Include lists and using-declarations are also out of order. As a result, running the formatter on these files rewrites many unrelated lines, so real edits get buried in noise and reviews are harder. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour.

The reservations file holds the sheet loading (`load`), the log-row builder (`logRow`), the helpers `ownLogRows`, `caption` and `whatIsLeft`, and `save`, which reads the stock under `FOR UPDATE`, checks each region and writes the log rows and stock updates. None of that logic needs to change. The problem is layout. The `.arg(...)` chain in `logRow` and the literal in `ownLogRows` run past the column limit. Long calls such as `c.exec`, `c.execBatch`, `c.numberRefusal` and the `DbError` throw are broken after the opening parenthesis or aligned under it, in ways the formatter would redo. Every formatter run touches these lines, so I want the code to settle into the formatter's own output.

The cause is simply that the code was written or last touched without the formatter applied, or under slightly different settings. I could hand-wrap only the lines that are clearly too long. That would leave the other shapes the formatter disagrees with, such as the `caption` conditional split across two lines, the `stockUpdate` lambda's concatenation, and the `whatIsLeft` batch. The next formatter run would still produce churn. So I run the formatter over the whole file, and over the neighbouring product code and tests it also disagrees with, and accept its output as it is. I do not fight individual wraps by hand.

The main risk is changing meaning while moving text around. String literals are the sensitive part. Where an SQL text is split into adjacent literals, as in `load` and the `save` read under lock, the pieces must stay byte-for-byte the same so the concatenated statement is unchanged. The `ownLogRows` literal only moves to its own line and must not be split. The `QStringLiteral(...) + sign + QLatin1Char(' ') + perRegion(...) + where` chain keeps the same order of operands. Only the line breaks move, so the update text is the same.

In the other files the same pass reorders things. Includes come out alphabetical (`QLineEdit` before `QPushButton`, `QPlainTextEdit` after `QLoggingCategory`). The using-declarations are sorted without regard to case, so `fmtInt` comes before `MemTable`. A stray blank line after the includes goes away. Reordering Qt includes and using-declarations cannot change behaviour here, since none depends on another's order. The test helper `stock()` gets expanded from a one-liner into a body, and a trailing comment after a `QCOMPARE` is realigned to its neighbour's. That is harmless too, as long as the SQL text in those helpers stays the same.

Some of the formatter's choices look a little odd, such as the `m_shop->scalar` call broken between `m_shop` and `->scalar`, or a ternary's `: 0` pushed onto its own line. I leave them as produced. Editing them by hand would only bring back the disagreement I am removing. Any other files the formatter touches in the same run probably need a look, but only to confirm that the changes are layout only.

For checking, there is nothing new to test in behaviour. The existing reservation tests are the right guard. They already pin the exact statements sent (that `sent[1]` starts with the insert into `jos_kzo_reservations`, and that `sent[2]` contains the padded `WHEN 1 THEN      -5` and `WHEN 2 THEN       5` pieces), the stock and log rows after a save, and the number of exchanges. Those must pass unchanged. Beyond that, running the formatter again over the touched files should produce no further changes.